When opening a database fails, callers get only an error text. They cannot tell whether the file simply holds no database (missing, empty, not SQLite, or damaged) or whether a real database could not be opened right now, for example because another program holds it. Callers need that distinction to decide whether to treat the file as absent or report a temporary failure.

Today `open` checks the file and returns false with `m_lastError` when it is missing or not a regular file. `openConnection` adds the QSQLITE connection and runs a probe query on `sqlite_master`. When the probe fails, it picks a message from the primary code: busy or locked becomes `writtenByAnotherProgram`, and anything else becomes "is not a database". All of these failures come out as the same bare false, and matching on message text would be fragile. So I'll keep a `m_foundNoDatabase` member and expose it through a getter.

`open` sets the flag to true before its own file checks. Every early rejection there is about the file itself, and that probably also covers the empty-file case the header comment names. `openConnection` clears the flag first, because from that point failures come from the engine. It sets the flag again only when the probe reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Busy, locked and other engine errors leave it false, and so does a successful open, so a stale value never survives. `CommittedState::read` has to pass the flag on as well.

Tests should pin down these cases:
- a missing path reports true;
- a file of random bytes reports true;
- a database locked by a writer reports false;
- a good database reports false after an earlier failure set the flag.